Preparing a polygon now walks every ring's segments twice. The first pass only counts monotone chains to decide whether the outline is simple enough to search by chains or must go on the grid. The second pass files the segments and builds the chains. On large inputs the extra walk is wasted time. Preparation should settle the chain-or-grid choice in the one pass that builds the chains. Results must be unchanged: chains are kept only when there are at most the allowed number in all.

Right now `Workspace::prepare` first calls `count_chains` (a thin wrapper over `MonotoneChains::count_runs`) ring by ring until the running total passes `kChainsAtMost`, each time with whatever remains of that limit. It then calls `add_chain` with a flag saying whether to build chains at all. `count_runs` repeats the exact `turns`/`take` loop that `append_run` performs, so every segment's `Step` is computed twice. My plan is to merge the two passes. `append_run` gets a `most` cap, defaulting to `SIZE_MAX` so other callers keep their behaviour. It returns false as soon as the chain total would exceed `most`, checked before opening the first chain and before pushing each closed one. When that happens the partly built state is garbage. `TrackedIndex::add_chain` then resets the chains and sets a sticky `chains_given_up_` so later rings skip chain building. That flag must also be cleared where the index is reset. `prepare` ANDs the results together and falls through to the grid setup if any ring gave up.

I need the edge cases to match the old logic exactly. The old code took the grid when the count exceeded `kChainsAtMost`, so a total of exactly `kChainsAtMost` must still keep chains. Since `number` counts chains already pushed, the checks `number >= most` and `number + 1 >= most` need a careful look against that. A zero-length run must still return true. Tests should cover a polygon with exactly the limit, one just over it, and a limit crossed in a later ring, checking that no stale chains remain.